The property list and archive fuzz targets stop on archives that are actually fine. After an archive is read, written, reopened and written again, the two writes are compared byte for byte. The writer may share equal values in one write and not in another, so the bytes can differ while every value matches. That is a false failure that hides real findings. The check should ask whether the two writes hold equal values, with a NaN counting as equal to a NaN. The same rule should apply in the page archive target, so that all targets agree on what "equal after a save" means.

Right now checkPropertyListRoundTrip compares the value it read with the value read back after a save, using a file-local `same`. That function is a recursive equality in which a NaN equals a NaN. checkArchiveRoundTrip does something stricter. It rewrites the reopened archive and requires `*second == *first`, which is exact equality of the two writes. The writer may or may not share equal values between writes, so two writes of the same objects can lay out their object tables differently. Exact equality then fails even though nothing was lost. The page archive target has the same byte comparison and needs the same fix.

I want a comparison of what the two writes hold, not of their layout. The NaN rule in `same` is still needed, because a real read from hostile bytes can be NaN, and plain value equality would then reject a correct round trip. Rather than keep `same` private to this file and write a second copy for archives, I'll move the NaN-aware comparison into a helper the fuzz targets share. Both targets would use `sameValue` for single values and `sameList` for two written archives. `sameList` probably parses each write as a property list and compares the results with the NaN rule. That still needs a look, to be sure it really compares values and not raw bytes. Once `same` is gone this file no longer needs `<cmath>`, and the header comment should say the archive writes are equal rather than "the same".

The hostile archive unit test has the same issue. It should compare the parsed property lists of the two writes instead of their bytes, with a comment giving the sharing reason. A test should pin down that a found file which reopens still holds equal values after a second save, even if its bytes come out different. The corpus replayed by ctest should then pass without false failures on archives whose shared values are laid out differently.